Callers cannot check whether a baud rate is one the Modbus master accepts before they try to open it. That check exists only inside the implementation file. Code that sets up the port, such as configuration validation or UI choices, needs to ask the class directly, without opening a connection.

Right now SupportedSpeed is a free function in the implementation file's local scope, next to constants like MaxSkipped and PauseAfterSendMs. It checks a speed against a fixed table running from 110 to 256000, and probably only Open uses it. Nothing outside the file can reach it, so other code would have to copy the table. Copies would drift out of sync with what Open really accepts.

I am turning it into a public static member of TModBUS and declaring it in the header next to Open and Close, with a short comment. It stays static because it needs no connection or instance state. The body and the table stay as they are. Because the member is declared in the class, the existing call inside TModBUS::Open still resolves without changes. I still need to check that no other file has its own copy of the table. A test should pin down that every listed rate returns true and that values not in the list, for example 0 or a nearby non-listed number, return false.